Only the mapping of a frame's pixels to palette indices can be split across the compilation's threads today. Building the palette could also be split, but there is no general way to do that. The outlet should be able to share any per-frame work that splits into independent jobs, and the single-threaded encoders should keep working unchanged.

Today frame_outlet has a map hook that is specific to mapping. gif_encoder implements it by calling map_frame directly, with its own nearest grid. The pipeline keeps a shared_mapping struct holding the encoder, pixels, tree, region and indices, and hands it out in bands of band_rows. That couples the outlet to one algorithm. I want a generic share(count, job, context, tree) instead: a job is a plain function taking a context, a job number and a nearest_colour_grid. That way build_palette can pass the outlet in and share its work too. Band splitting moves into frame_mapping as map_band, and map_frame takes the sharing object. The tree is optional, because not every job needs a grid started on a palette.

For gif_encoder, share starts nearest on the tree only when one is given, then runs every job in order on the caller's thread with its own grid. The header comment should say that all the work happens on the caller's thread. The last band must be clamped to the rows that remain. The pipeline's generation counter now counts share calls rather than frames, because one frame may share more than once. Tests should check that the output is identical between the single-threaded encoder and the threaded pipeline, including heights that are not a multiple of the band size.